Counting usage for a period means parsing every record line in that period again: status flags, speed and position. This happens even when one pass over the whole list has already kept the readings. Period analysis should be able to count a consecutive stretch from those kept readings instead. The counts must match what counting the same stretch from its lines gives, for every stretch. That includes the first record of a stretch, the empty stretch, and places written in different forms.

Today CountUsage walks the lines. For each one it takes engine and ignition from the status window, reads the speed, and compares the position with the previous record's. It updates the counters inline. When asked, it keeps only speeds and engine values. That is not enough to recount a stretch, because ignition changes and engine-on-while-still need the ignition value and a same-place answer for each record. The same-place answer depends on the record before, and that record may lie outside the stretch.

I will keep a per-record state holding engine, ignition and whether the record is at the same place as the one before. I will then move the counting into one tally class that both the line path and the kept-readings path feed, so the two cannot drift apart. The subtle case is the first record of a slice: its same-place flag refers to a record outside the slice. The tally only counts engine-on-still and transitions after the first record, so that flag is ignored, as it would be when counting the lines. Period analysis then gets an overload that takes ready counts.

The test should mix engine values of 0, 1 and a third value, changes of ignition, and speeds that are still, slow and moving. Its places should include one repeated the same way, one written without a hemisphere letter, and a new one. It should check that the kept readings have one entry per record, and that counting every subspan, the empty one included, matches counting its lines. It should also assert that engine-on-still and ignition-on-to-off are non-zero, so that those comparisons are really exercised.